Reading a file of several megabytes into memory is slower than it needs to be. The destination buffer is fresh memory, and the kernel hands it out one page fault at a time as it is first written, so a large read spends much of its time on faults rather than on copying data. On Linux kernels that allow it, the room for a large file should be made ready faster before the read. Small files, other platforms and kernels that refuse should behave exactly as they do today, and the bytes returned must not change.

Today `DiskFileSystem::ReadAll` checks whether the file reports a size above zero. If so, it calls `bytes.resize` to that size, calls `fread` straight into the string, and shrinks the string to the count actually read. The chunked loop with a 64 KiB buffer then picks up anything further. The `resize` zero-fills new memory, so every page is faulted in serially by one thread, and for multi-megabyte files that cost shows up.

I plan to `reserve` the capacity first, then ask the kernel to populate those pages with `MADV_POPULATE_WRITE`, before the `resize` and `fread` run. The range is split into two page-aligned halves, which `ParallelWork::RunBoth` populates on two threads at once. `ParallelWork::Worth` with a 1 MiB minimum decides whether a file is big enough to bother. The range is rounded inward to whole pages, since `madvise` wants an aligned start, and a page size of zero or an empty range means I do nothing. I ignore the result of `madvise`: on an older kernel or a refusal the pages simply fault in as before. The whole thing only compiles in on Linux where the flag exists; elsewhere the helper discards its arguments. The data flow is the same `resize` plus `fread` as before, so the contents cannot differ.

The test should write a file with a non-trivial byte pattern, read it back under a scoped `ParallelWork::Mode::Always`, and check the bytes match exactly. The file is 300000 bytes, under the minimum, so forcing the mode probably makes `Worth` agree anyway. That exercises the two-thread split without needing a huge file. I still need to confirm that `ScopedParallelMode` is available to the test and restores the previous mode afterwards.